When a font is imported, every glyph is drawn as plain opaque white coverage in its cell. The import options carry glyph effects such as a fill colour, an outline and a distance field, and the preview already shows them, but the glyphs drawn into the imported image ignore them. The effects should appear in the imported image. Each cell also has to leave room for whatever the effect spreads beyond the glyph, so that outlines are not clipped by the cell edge and do not bleed into neighbouring glyphs. Recorded glyph offsets must stay consistent with where the ink actually lands.

Today DrawGlyphs opens one glyph source per worker and clears the first. On the workers it rasterises each glyph at its cell corner plus padding, and in the ordered consume step it composites each ink with OpaqueWhite. DrawRows then records each glyph's cell rectangle from the packed layout. Nothing reads options.Effects, so a chosen fill colour, outline or distance field never reaches the picture. The cropping and cell-sizing code has the same blind spot.

The fix has three parts. Cells have to grow by the effect's reach on every side, which RowCells in the layout code takes care of by adding reach.Left/Right and reach.Top/Bottom. Here, I offset the rasterisation origin by reach.Left and reach.Top so the glyph sits inside the enlarged cell with room for the outline around it. DrawingX still takes the shifted cell X and adds the padding and centring. Then, when the effects actually paint (PaintsGlyphs), I turn each ink into a painted result on the worker with PaintInk, passing the source's alpha rule, the glyph's line height and the picture size. In the consume step I draw that result with DrawPaint. Painting on the workers keeps the expensive part, such as outline growth or distance-field computation, parallel. Drawing in Consume keeps the list order, so overlapping reach areas resolve the same way every run. When nothing paints, I keep the cheap composite path and use options.Effects.FillColour in place of the fixed OpaqueWhite, so a plain fill colour still takes effect. I probably want to check that the default FillColour is opaque white, so that untouched imports stay as before.

I considered painting inside Consume on the single thread, since that is simpler, but it would serialise the heavy work. A parallel vector of GlyphPaint sized to ResultWindow, like inks, is a natural fit with OrderedWork's slot scheme. Each slot is reset after use, just as inks are, so memory stays bounded. The alpha rule is read once from opened[0] before work starts. Every source is probably the same kind, so it does not vary by worker.

DrawRows must change too. The stored glyph rectangle stays the whole cell, but the ink origin now sits reach.Left/reach.Top inside it. So I record -reach.Left and -reach.Top as the glyph's offsets, which keeps drawing positions relative to the nominal origin. The cropper's first margin also has to grow by the largest reach, or an outline far from the glyph body would go unseen when cropping. That lives in the cropping code and uses the same PaintInk/DrawPaint path there.

Edge cases: with no effects, reach is presumably zero and output should match the old images exactly. With only a fill colour, the composite path must honour that colour. Outlines near the picture edge rely on PaintInk clipping to picture.Width and picture.Height. Tests should pin down that an outlined import has its outline wholly inside each enlarged cell and nothing overlapping neighbours. They should also check that a red fill yields red pixels and no white ones, that recorded offsets equal the negated reach, and that the plain import is unchanged.